When a live take fails partway through writing (for example, the disk or a file size limit is hit), the recorder deletes the raw file. Everything that did reach the disk is lost, and the warning says only that the write failed. The partial recording should stay on disk, and the warning should say where it is. Separately, a save target whose name matches the temporary raw file must still produce a finished, kept WAV.

Today WriteStreamWav treats a failed file.Close() the same way every time. It removes file.rawPath() and warns with WriteFailedText(target, error). For a live take, that throws away every byte that was flushed before the write error. The user can't get those bytes back, even though they are valid raw sound data. I want StreamFile to carry a keepRawOnFailure setting that the live-session path sets. When it is set, WriteStreamWav skips the remove and appends to the warning the path where the raw data is kept. How the flag gets set still needs a look in the StreamFile and session code. A second problem sits in the success path. It removes the raw file after converting it, so if the target is itself named "~wavconv.pcm", WriteWavFromRaw writes over the raw file and the remove then deletes the finished WAV. I'll only skip that remove when something was recorded and the two paths are equal. When nothing was recorded, the raw file is still cleaned up.

The tests should pin both cases. In the first, a file size limit of 100000 bytes is applied while 4 blocks of 10240 frames are rendered. FinishStream should return false, the raw file should hold exactly 100000 bytes and be the only file in the directory, and there should be one warning naming the raw path and strerror(EFBIG). Streaming should also be off. In the second, a render to "~wavconv.pcm" should read back through libsndfile with the expected frame count and raise no warnings.